Converted raw thumbnails are written into a shared images file, and replies are served as regions of that file. A thumbnail that is already converted and kept should instead be answered straight from memory as the BMP bytes it is, with the correct image/bmp content type. Nothing should be opened or converted again, and each handed-out image must keep its own bytes.

Today, when `sharedFile` meets a `thumbnail.raw` path, it asks `HTTPFileResponse::initWithKeptThumbnail` for a response. That builds a file response with no file handle, whose body is a `clients::FileRegion` inside the cache's images file. The cache is changing to hand out `clients::Bytes` held in memory, bounded by a capacity rather than images per file. So a region into a file no longer fits. I am removing `initWithKeptThumbnail` rather than reshaping it. A kept image is just bytes, and `HTTPDataResponse` already serves bytes. Keeping a file response with no file behind it would only add a special case. `keptBmpAt` now also takes `root.string()`, probably so the cache can tie the lookup to the shared root. When nothing is kept, the code still falls through to `fileResponse(openContained(...))`, and the conversion happens there.

The content type has to match the file path's. So "image/bmp" becomes the shared `HTTPFileResponse::bmpContentType`, which `contentTypeForPath` also uses for `.raw` and `.bmp`. For converted images, `HTTPFileResponse` has to read from `bmp_` and return no `fileRegion`. The cache test should check that an image handed out keeps its exact bytes after twice the cache's capacity of later entries.